The fault soak builds every sequence on a single kind of card: two cards copied from one model and two with serial numbers of their own. Makers build cards whose erase clears different ranges of flash, so a soak that never leaves that one shape cannot catch data lost on the other kinds. The soak should cycle through every card kind we support, one kind per seed, and still let a seed be replayed alone. Each printed action line, each failure message and the closing summary should name the card kind, so a report shows what was being tested.

Today RunRound seeds a generator, makes a temporary folder, and sets up a SimPc with four cards. Cards 0 and 1 are copied with AddCardLike, and cards 2 and 3 get serial numbers through SetSerialNumber. That setup is the same for every seed. It then runs kActionsPerRound random actions through RunScenario and stops at the first one that loses data or spills. Since every round shares that setup, the card's own shape, including where its erase starts and ends, never varies. The other campaign code now compares flash against each card's erase range rather than a fixed record sector, so that work only pays off if the soak actually visits cards whose ranges differ.

I want the kind to follow from the seed and nothing else. A small KindOf(seed) can pick test::CardKinds()[seed % size]. With that, FU_CAMPAIGN_SEED=<seed> replays the same kind with no extra variable, and consecutive seeds take turns over the kinds. The alternative would be to draw the kind from the mt19937. That would shift the random stream every later action depends on, so I would rather not touch it. A separate loop over kinds inside each seed would multiply the run time. Inside the setup block I apply the kind after the serial numbers, so it can override whatever they set, and then call pc.Save(). The PC is written to the folder before the block closes, and RunScenario reloads it from folder.Path(). I need to confirm in support/card_kinds.h that apply only changes settings and that Save is the call that persists them. That header probably also exposes a name string, which I'll print.

For the output, I'll add the kind's name to the per-action printf with a fixed-width column so the lines stay aligned. I'll put it in ADD_FAILURE right after the seed, since the seed and the kind are what someone replaying needs. The summary lists the kinds the run covered. It only needs to walk at most CardKinds().size() seeds from first, because after that the names repeat. The bound is first + rounds together with first + size, so a run shorter than the number of kinds lists only the kinds it actually used. If rounds is zero, the list stays empty. The header comment should say that the sequences take turns over the kinds.

There are a few edge cases. If CardKinds() is ever empty, the modulo divides by zero. The list presumably always holds at least one kind, and I'll check that. Seeds near the top of uint32 could make first + rounds wrap in both loops, but the existing loop already has that exposure, so I won't handle it separately here. The modulo keeps the mapping stable as long as the order of the kinds list doesn't change. Reordering it would change which kind a recorded seed replays, which is worth noting next to the list.

As for testing, the soak itself is the test. A default run with at least as many rounds as there are kinds should list every kind in the summary. A replayed seed should print the same kind name on every line. The per-kind erase ranges should be covered by MainJob running fault-free on each kind, so a failure in the soak can be told apart from a setup that is wrong before any fault happens.